The Help button on translated message dialogs does nothing. A dialog raised through MessageDlg or MessageDlgPosHelp with mbHelp and a help context shows a Help button, but clicking it opens no help. The same is true in the task-dialog path, where Help is swallowed so it at least does not close the dialog. What I want is for Help to open the dialog's help topic: the help file passed to the dialog, or otherwise the application's. The dialog should stay open. If no help viewer is installed, the user should get an error saying so, and the dialog should still stay open. Right-to-left dialogs under the Qt view need this too.

Today the message form's Help button has no effect, and the task-dialog callback treats a Help click only as "don't close" by returning S_FALSE. The application object has no idea of a help file or a help viewer at all. So there is nothing to call when Help is pressed. The Qt right-to-left test only checks mirroring and then clicks whatever DefaultButton finds.

My plan starts with the application. It gets a help file, an installable HelpViewer callback, and HelpContext, which throws an Exception when no viewer is set. It uses the active form's HelpFile when that form has one, and otherwise the application's. I let it throw rather than show a box itself, so each caller can decide how to report the error.

The message form's HelpButtonClick reads the HelpContext published property through the property info and calls HelpContext. The task-dialog callback takes a data struct carrying HelpCtx and HelpFileName. It runs the help on both TDN_BUTTON_CLICKED for mbHelp and TDN_HELP. While it does, it temporarily swaps the dialog's help file in and restores the saved one through a scope guard, even if the call throws. Errors go into an error box titled with the application title that follows the application's right-to-left reading. I considered setting the application help file permanently instead, but that would leak one dialog's file into later calls. The headless test checks that the application's file is unchanged afterward.

For the Qt view, the existing right-to-left test should also cover Help. With the dialog in Hebrew and right-to-left, I install a viewer that records "file#context", find the button named Help, and click it. I expect exactly "ports.hlp#7" from MessageDlgPosHelp with {mbOK, mbHelp}, context 7 and "ports.hlp". Then I clear the viewer and click again. A QMessageBox with "No help viewer is installed." should appear, and I dismiss it. Afterwards the active modal widget must still be the dialog's widget, which proves Help did not close it.

Since the dialog now has two buttons, I close it by the button named OK through a new ButtonNamed helper that uses FindComponent. The default button may not be OK, so relying on it is fragile. TearDown must reset Application().HelpViewer, because the handler captures a local vector by reference and must not outlive the test. I also include QMessageBox for the modal hook, and rename the test to say the help button works.